Choosing a rack position's record type depends on comparing the employee's station name against hard-coded strings, and each call site has to know every alias. Station names should be classified in one place, so a new alias or spelling cannot silently leave a position with no record.

Right now recordForStation takes the raw station QString and matches it against literal aliases. "PC" and "PARTICLE COUNT" give a PrtCount. "SCREENING", "SCREEN", "SPAT" and "VISUAL" give a Screen, which gets its picture check run from the lab number. "SCALE" and "WEIGH" give Weights. Anything else returns nullptr. That alias knowledge sits inside this factory, so any other code that needs to know which kind of station it is probably repeats the strings. I will have the function take a StationKind and ask isParticleCount, isScreening and isWeighing. The caller in Rack::Rack_Set then passes Curr_Employee().stationKind() rather than .Station. The Screen setup, including the empty-lab-number case, and the nullptr fallback stay the same.

Other callers of recordForStation also need updating, and the classification helpers must keep every alias the old code accepted. Comparison is exact and case-sensitive today, so I should check whether stationKind normalizes case and whether that is intended. A test should map each old alias to the expected record type and check that an unknown station still yields nullptr.